The change log reader only knows the editor's log and the two date tools' logs, so an undo's log, whose second line is "Undo FileTime and Attributes", is rejected as unknown. An undo writes back only what it changed, so each item may carry the time pair, the attribute pair or both, in either order, and the reader must accept exactly that. Separately, listing logs now means reading every file whole. A way is wanted to read just a log's first bytes and get its header and first item's path, tolerating a cut last line.

Today `read` rejects NUL bytes and a missing final "\r\n", splits the bytes into lines inline, runs `header()`, then feeds every line from index 6 to `bodyLine`. The header accepts a second line only if it matches `logKindLine` for one of three kinds in `kKinds`, so an undo log fails there. In the body, an item line sets `m_expect = kCreation`, and `value` demands `m_expect == which`. That is a fixed chain: creation, then update, then attributes for the editor or done for the date tools. An attribute line is refused whenever the kind is not `kEditor`. An undo item that has only attributes, or attributes before times, cannot fit this chain.

For undo I add `kUndo` to `kKinds` and two new expect states. `kUndoFirst` follows an undo's item line before any value. `kUndoMore` means the item has one group and may take the other. I don't add separate bits to the reader. Instead, the item's own flags decide what is still allowed: `hasAttributes` already exists, and I add `hasTimes`, set by the creation line for every kind. A small `accepts` helper lets a creation line in through the undo states only while `!item.hasTimes`, and an attribute line only while `!item.hasAttributes`. In every other state it keeps the old equality test. After a creation, undo still goes to `kUpdate`, so the write time must directly follow the create time, and an attribute line there is out of place. After the update or the attribute pair, undo goes to `kDone` if both groups are present and to `kUndoMore` otherwise. `finishItem` has to accept `kUndoMore` as complete but not `kUndoFirst`, so an undo item with no values still fails. The attribute rejection narrows to `kDateTaken` and `kShift`. I also make `value` check that `items` is non-empty before calling `back()`, instead of relying on the expect state alone.

The head reader needs the same line splitting and item-line parsing. Copying them would let two parsers drift, so I move the split loop into `split` and the bracket, number, order and `kMaxLogPath` checks into `itemLine`. `bodyLine` then calls `finishItem()` and `itemLine`, failing if either fails, and only sets the next expect state itself.

`readHead` cuts the view at its last "\r\n". With none, it uses an empty view, which should make `header()` fail rather than read a fragment; I still need to check how `header()` treats too few lines. It then checks for NUL on what remains. It runs `header()` and scans from line 6 for the first line starting with '['. If one is found, it parses it with `itemLine` and stops. Lines before it are skipped without the checks `bodyLine` would apply. The result is ok with at most one valueless item and the header's `itemCount`. A head that ends before any item line is still ok with no items, which fits listing. Nothing beyond that first item is claimed to be valid.

Other places follow. The `LogKind` enum and `logKindLine` gain the undo kind and its line, and the header comments for `hasTimes`, `hasAttributes`, `ReadChangeLog` and the new head reader need updating. Whatever lists logs or applies an undo probably needs a look, since items can now have `hasTimes` false.

Tests should cover several undo cases. An undo item with only a time pair, only an attribute pair, or both in either order should read. A second time pair or second attribute pair should fail as out of place, and so should an item with no values or an attribute line between create and write time. Attribute lines in date-tool logs must still fail, and non-undo items must come back with `hasTimes` true. The kind round-trip test should include undo. For the head reader, tests should cover a head cut mid-line, a head ending before the first item, a NUL byte, a malformed first item, and that `itemCount` comes from the header.